When the app runs with the Linux home layout, its system texts still speak of a Mac. The first-run headline, the home advice, the cleanup reminders, the virus-protection notice and the startup-disk prompts all name "Mac", "MAC" or "Macintosh HD". On Linux these should say "computer" or "the start-up disk". Text that merely mentions Apple products, such as "MacBook, Macs and iMac", should be left alone. The macOS layout must keep every text exactly as it is today. This matters because Linux users are otherwise told to pick a disk they don't have.

Today the alerts in askForStartupDisk and ToolBaseViewController::showAlertMessage pass literal strings that name "Macintosh HD" to showAlert. The home headline and the advice built by buildHomeAdvice probably carry "Mac" too, and so does the first-run headline. None of these look at the layout, so a Linux home sees Mac wording everywhere, including in the CLI's status output.

I want one wording function that takes a macOS text and the layout and returns the text to show. Its default layout comes from the running one, which TESSALY_LAYOUT can select. Each call site wraps its text in this function. The other option is a second copy of every string for Linux, but those copies would drift apart from the macOS ones. With one function the macOS text stays the single source. The rewrites have to be specific, not a blind substitution of "Mac". "Your Mac" and "beloved Mac" become "computer". The capitalised "Protected MAC" becomes "Protected your computer". "Select Macintosh HD" becomes "Select the start-up disk". "MacBook, Macs and iMac" is not a reference to the user's machine and must pass through untouched. The startup-disk and sandbox alerts need the wrapper, and the headline code needs it as well.

The tests should check each of these pairs in both directions: the Linux result, and the macOS result being identical to the input. With TESSALY_LAYOUT set to linux, homeHeadline should contain no "Mac" at 1, 14 and 20 days, and neither should the first-run advice headline. The CLI test should confirm that status only names a Mac under macos and never prints "MAC".